HFSX volumes, the case-sensitive variant of HFS+, are not recognised as HFS+ today. Their volume header begins "HX" rather than "H+", so they are missed or shown under the wrong name. They should be detected and read as HFS+, since their on-disk format is read the same way.

Right now isHfsPlusHeader accepts only a sector that is at least three bytes long and starts 0x48, 0x2B, 0x00 ("H+" then a zero). An HFSX header starts 0x48, 0x58 ("HX"), so it fails the check. The GPT scan then labels such a partition with the entry's own name instead of HFS+. The simplest fix is to accept either 0x2B or 0x58 in the second byte, keeping the length guard and the zero third byte. I don't want a separate HFSX kind, because the reader handles both layouts the same way, so one predicate is enough.

The header comment needs updating to mention "HX". The existing test that asserts HFSX is *not* HFS+ has to flip to expect true. The test that checks a nonzero third byte is still rejected should stay. Alongside this, the HFS+ row gets a real maker (HFSP), and GPT detection also trusts the Apple HFS type GUID. MBR type 0xAF also maps to HFS+.